When the program is asked to close down, for example through the menu or a window's close box, text the user has just typed into an entry can be missed. The window then asks about unsaved changes without knowing about that text, or does not ask at all. What the user did before the close request should count.

Today `Window::accept` notices a new close-down round from `thread_->closeDownRound()`, stores it in `closeDownRound_` and pushes a CloseDown event to the front of `events_`. Inputs that the front end has already queued are still waiting on the thread at that point, including the text of an entry the user left as they used the menu or close box. So the window handles CloseDown before that text reaches its variable, and its check for changes sees the old state.

I want to drain every input already waiting before the CloseDown is queued, without waiting for more. I'll do this with a non-blocking loop over `thread_->take` that passes each input to `takeInput`. I'm adding it as `takeQueuedInputs` and declaring it in the header. The loop keeps only inputs for this window's `link_->id()` and Post inputs, and it stops once `open_` goes false. If taking those inputs closes the window, `accept` should break out rather than queue a CloseDown for a window that is gone. Inputs for other windows are probably dropped by this drain, which still needs a look. A test should type into an entry, then trigger close, and check that the close prompt reflects the typed text.